When a game image such as end.png is not an ordinary file, loading it can hang. A FIFO at that path, or a symlink to one, makes the game wait forever for a writer, so start-up freezes instead of reporting a problem. Every path that is not a regular file should be refused at once with "not a regular file": a directory, a FIFO, a link to a FIFO, or a device. A missing file should still report "No such file". The tests should catch any load that blocks again.

The loader currently calls fopen on the path and only then uses fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the check never runs. The loader is moving to the shared regular-file opener that the other game files use, which refuses before it blocks. This test file has to pin that behaviour down. Its present test covers only a missing file and the scratch directory, so it says nothing about FIFOs or devices.

I'll replace that test with a table of cases. Each case has a name for SCOPED_TRACE, a setup lambda, the path to load, and the expected message. The cases are: missing, the scratch directory, a directory named end.png, a FIFO made with mkfifo, a symlink to a FIFO, and a symlink to /dev/zero as the device. A symlink avoids mknod, which needs privilege. Before each case I remove end.png and the helper "fifo" using an error_code, so leftovers from the previous case can't interfere.

A blocking load would hang the suite rather than fail it. So I arm alarm(10) around each ExpectRefused and clear it with alarm(0) afterwards. If the load blocks, the default SIGALRM action ends the process, which is loud enough. One caveat: an ASSERT inside a setup lambda only returns from the lambda, so a failed mkfifo still records a failure but the case goes on. I accept that. I need <functional> for std::function and <sys/stat.h> for mkfifo. The final check that LoadImage on absent.png returns nullptr stays.